In the kappa valley, once the sluice has been opened, its tile should act as the way down the channel to the fort at the valley's bottom. Today the open sluice tile has two events on it: the sluice itself, left as a blank, trigger-less placeholder, and a separate warp stacked on the same square. Having two slots on one tile makes it unclear which one the player actually meets, and the passage to the fort may not work as intended. The open sluice should be one event that takes the player to the fort. The closed sluice's description should stay as it is.

Right now `valley_things` has two branches for the sluice. When `FLAG_SLUICE_OPEN` is set, it places the `SLUICE` slot at `M6_SLUICE` and configures it with `SPRITE_NONE`, `TRIGGER_NONE` and `DIR_DOWN`. Otherwise it reads out the "closed sluice" text. Separately, `script_map_6` calls `warp_tile` with a different slot, `SLUICE_WAY` (32), on the same `M6_SLUICE` tile when the flag is set. That leaves the inert `SLUICE` slot and the warp slot sitting on one square. Anything that resolves "the slot at this tile" can land on the inert one, so the warp is probably getting shadowed. There is also a spare number, 32, that belongs to no named range. The deep-stair warp on map 26 has the same pattern with its own `DEEP_STAIR` = 32, and it is getting the same treatment there.

I want the sluice's own slot to become the warp once the sluice is open. `script_map_6` will pass `SLUICE` to `warp_tile`, `valley_things` will drop its open-state placement entirely, and `SLUICE_WAY` goes away. I could instead keep the extra slot and move or hide `SLUICE` off the tile, but that keeps a redundant event and an extra slot number for nothing. One slot per physical thing is simpler. I should grep for any remaining use of `SLUICE_WAY` before deleting it.

For the closed case, the `read_out` must only fire while the flag is unset. So the guard becomes `!flag(FLAG_SLUICE_OPEN) && thing(SLUICE, M6_SLUICE)`, and the closed behaviour stays unchanged. A test should cover both states. With the flag set, `slot_at(M6_SLUICE)` should be `SLUICE`, and stepping into it should arrive at `M33_ENTRY` on `MAP_FORT` with no sluice text shown. With the flag unset, interacting should show the closed-sluice text and cause no warp.